While a test plan runs, the meter test screen does not say which subtest is active out of how many, or which element and load it is. After a run there is no overall PASS/FAIL verdict for the meter. Operators should see both on the screen, and the verdict should stay up until the next run, a reset, or another plan.

Among other things, the ScreenControls struct holds live readings: measured and ideal energy, the rev counter, a status string, the pass picture and a progress percentage. Nothing in it says where the plan stands, and nothing holds a verdict for the whole meter. Each result row carries its own PASS or FAIL, so the operator has to scan the list to judge the meter. I want two plain strings in the struct. planProgress reads like "Subtest 3 of 6 · All Element · PF". verdict holds "PASS", "FAIL: row 2" or an INCOMPLETE note. Plain strings keep ScreenControls a simple view model, and the widget can show or hide each label based on whether it is empty.

The dialog sets planProgress in RunSubtest from the selected row and clears it on stop. It clears verdict on start, and verdictDue_ makes only a started run produce a verdict on stop, using JudgeMeter over the rows. Reset also clears the verdict. Tests should pin the exact progress text for the first subtest and check that the bar matches the rev counter. They should also pin that the CLI reports "Verdict: FAIL: rows ..." and that the JSON reports "PASS".